Downloads, and the update service queries, always connect straight to the target host. Users behind an HTTP proxy cannot fetch files at all. The proxy setting should be honoured for downloads: off, the system's proxy, or an explicit http://host:port address. Plain HTTP requests should go through the proxy. A proxy that fails must never lead to a silent direct connection.

Right now build_download_request always uses origin_form(url) as the request target, and download_to_file reads no settings of its own. A plain HTTP request sent to a proxy needs the whole address as its target, so I give build_download_request a TargetForm argument whose default is TargetForm::origin. Existing callers keep their behaviour, and the hop logic asks for TargetForm::absolute only when the route goes through a proxy and is not TLS. A TLS hop still sends the origin form inside a tunnel. For download_to_file I add a Settings argument that defaults to settings(). That lets tests pass in a proxy value directly instead of changing global state.

The proxy's exceptions need the bare host name, so I have to strip any user part before '@' and any port after ':' from route.host_text. Bracketed IPv6 hosts probably need a look there. Tests should pin down that the absolute form appears only for non-TLS hops through a proxy, and that the 1024-byte limit still rejects a request that is too long. They should also cover that a proxy that cannot be reached or that answers 407 fails the download rather than falling back to a direct connection.